Every function family copies the same small local struct holding name, argument count and function pointer, plus the same loop that calls sqlite3_create_function_v2 for each row. The string functions do this too. One shared way to declare and register a table of scalar SQL functions is wanted, so the families stop drifting apart. The string functions must keep their names, arities, flags and user data.

registerStringFunctions declares a local Def struct with name, args and fn. It builds a table of LPAD, RPAD, INITCAP, TRANSLATE, CHR, ASCII and the TRIM variants. It then loops over the table and registers each entry with the same flags, SQLITE_UTF8 | SQLITE_DETERMINISTIC, and with the FunctionHost h as user data. The number and choice families, and the general function registration, repeat this pattern. Some of them carry per-row flags, such as GREATEST and LEAST without the deterministic flag. So the support header now gets two table shapes. ScalarDef carries flags on each row. NamedScalar uses one flags value for the whole table. Each shape has a registerScalars overload that takes the array by reference.

This family shares its flags, so I switch the table to NamedScalar and call registerScalars(db, h, pure, defs). Every row keeps its name and arity, and duplicate names with different arities, such as LPAD with 2 and 3 arguments, still register separately. The file probably already includes the support header through its other helpers, but that needs a check. A test should check that each function still resolves at each arity. It should also check that the functions stay deterministic, for example by being usable in an index expression.